Examining a text file (not converting it) costs more than it needs to. The second pass throws away everything the first pass read and reads it all again, even though Examine writes nothing. Each distribution node is also blanked and then overwritten by the read. Examine should reuse what it already read and skip the needless work.

Right now ConvertGroups always calls ForgetReads before its second pass. The comment says that is because the totals rebuild wrote the vendors. That reason holds when converting. When only examining, nothing was written, so whatever RunPrepass read is still what the files hold. I'll add a prepassRead_ flag. RunPrepass clears it at the start and sets it once the read succeeds. ConvertGroups then forgets reads only if ctx.converting is set or the flag is unset, and clears the flag after. That way a first pass that fails part way, or a conversion, still forgets. I gate on the flag and not just on ctx.converting because a pass that never finished may have left the reads in an unknown state.

Separately, TakeDistNode resets a reused node to a blank image, and ConvertDistribution then calls AP_GET_ORIGINAL_DST into it. I'll pass apm so TakeDistNode does the read itself. The comment is meant to say the read fills every stored member, so after a successful read only what the image alone carries needs blanking: newDistribution and taxes. On a failed read, the whole image is blanked, so the vendor check in ConvertDistribution still rejects. A fresh node is read straight away. The header's declaration and comment need the same update. Tests should check that Examine output matches before and after, and that a reused node never carries stale taxes or newDistribution.